The file reader refuses anything but a regular file. A path a user names on the tool's command line should also be readable when it is a pipe or a character device, and it should wait for it the way cat does. Files found inside folders must never block.

Today PosixFileSystem::openFile always opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, adding O_NOFOLLOW unless links is follow. That is fine while the reader only accepts regular files: a FIFO never blocks the open, and the status check then refuses it anyway. Once readFile accepts pipes and devices for paths the user named on purpose, O_NONBLOCK gets in the way. The open of a FIFO with no writer succeeds immediately, and reads can return EAGAIN instead of waiting for data. So the caller has to decide whether the open may wait.

I'm adding a Wait parameter to the virtual openFile, with the values never and asNeeded. I drop O_NONBLOCK only for asNeeded, and O_NOCTTY stays in both cases. I prefer this to always dropping O_NONBLOCK, because walks and openFileAt must keep their guarantee that a FIFO in a folder never blocks.

Every override has to take and forward the new parameter: ConfinedFileSystem, FileSystemWrapper and FaultyFileSystem. Existing callers such as the confinement test pass Wait::never. readFile probably needs to pass asNeeded only when anyKind is set, and that still needs a check. Tests should show that Wait::never still returns at once on a FIFO without a writer, and that an anyKind read of a FIFO returns what the writer wrote.